When a channel's store is opened, the Color element of the config is checked and any entries that were not used are reported under "Quorin colours". That report and the colour loader apply their own separate rules for which children name a colour group and what counts as a hexadecimal colour, so they can disagree. A child the loader ignores can be reported, and a field the loader takes can still be listed as unused. The warning should name exactly the entries that loading could not take whole.

Today the writer core has its own CheckColorElement and IsHexColor, alongside TColorTables::Load, which parses the same element. The check rejects only group numbers above 255, so a child like "Color-1" passes its suffix test and can be reported, even though Load skips any negative number. Load's ReadHexColor accepts a field of any length that parses, while IsHexColor also rejects empty fields and anything over 8 characters. So a colour with a long field can be taken by Load and still be listed as "not used". The problem is two copies of the same rules that have already drifted apart.

I don't want to patch the second copy into line. I'd rather the check live next to Load as a static TColorTables::CheckElement and share its helpers. The group test becomes GroupOfChild, which returns -1 unless the suffix is a plain decimal from 0 to 255. ReadHexColor gains the empty and 8-character limits and returns whether it took the field. With that, Load leaves the old colour in place for an over-long field, as its header comment already promises. CheckElement keeps the case-insensitive "Color" prefix test and the per-line message text. It also keeps reading the background as everything after the first semicolon, which makes it stricter than Load when a child has extra fields. The declaration moves out of the writer core header into the colour header, which then needs string. OpenExistingStore calls the new function and keeps its message.

A test should build a Color element with a good child and a non-hex field. It should add one child with no semicolon and one group number above 255. It expects exactly the two bad children, joined by CRLF, then true once they are removed.